When a label is being edited in the text box and the drawing is replaced (File > Open, a demo drawing, Restore File, File > New), the box stays live. Typing and Enter then change a label of the new drawing, which is wrong. Replacing the drawing should end the label edit: the box emptied and hidden, the focus moved off it, and later keys leaving the new drawing and its crash copy untouched. Deleting the edited label should end the edit the same way.

Right now only mnuEditDelete_Click notices that the label it edits has gone. When it does, it calls HideToolOptions and then puts the focus on picVT if that is visible. It never clears drawing().EditedLabel and never empties txtEdit. Nothing like this happens when the drawing is replaced, so the box keeps a label number that now names a label in the incoming drawing. To fix that I want one model-level EndLabelEdit in tool_option_panels. It returns early if NewTextPending is set. Otherwise it sets EditedLabel to -1 first, so emptying the box edits nothing live, then hides the panels, clears the edit text, and focuses the canvas, because a hidden box can keep the focus.

The delete handler then calls EndLabelEdit, and its form parameter becomes unused. NewDrawing calls it as its first ResumeNext step. Whether Open, Restore and the demos reach it through NewDrawing still needs a look. Clearing the text fires txtEdit_Change, so that handler must skip the status line while picText is hidden. The test replaces the drawing each of those four ways and then checks the following:
- The box is hidden and empty, and the focus is off it.
- DrawingChanged matches the case, and Restore is the only one that marks the drawing changed.
- After X and Return, the crash copy and label L1 keep their text and place.